The packer command keeps two copies of its arguments: a quoted text line and the list the packer actually receives. Every switch is added to both, in two places, and they can drift apart. Nothing runs the text line, and its program path is not even quoted. The command-line splitter lives in the library only so tests can use it. I want the argument list to be the only source of truth, with no text form in the library. The tests should still state each expected command as one readable line and check the program and every argument exactly.

Right now `PackerCommand::Build` fills `m_argumentText` and `m_arguments` side by side. "a -ep1", the optional `-ieml` switch, "-sfx", "--" for `Packer::ZipPacker`, and the two paths are each written into both. `CommandLine()` joins the program, one space and that text, without quoting the program. `SplitCommandLine` is declared in the `snapwane` namespace next to `PackerProgramPath`. The parameterised test compares `CommandLine()` with the row's expected line. It then checks `Arguments()` against a split of `ArgumentText()`. That second check only confirms the two copies agree for names without quotes, which the header comment already says the split cannot handle.

The root problem is the duplicate representation. The list is what matters, since no shell is involved and the file names go in on standard input. The text is a second source of truth that has to be kept in step by hand. The code hints at another option, keeping the text and deriving the list by splitting it, but the header already rejects that because a quote in a folder name would shift the arguments. I could keep the text for display or logging. I still need to check whether any caller uses `ArgumentText()` or `CommandLine()` before I drop them. If none do, `Build` becomes a plain sequence of pushes onto `m_arguments`.

The splitter is still useful as a test notation, so it moves into a test support header under `snapwane::test`. The test then builds a vector of `Program()` followed by `Arguments()` and compares it with `SplitCommandLine(row.commandLine)`. That checks the program too, which the old text comparison only did by concatenation. For this to hold, expected rows have to quote paths that contain blanks, and the program path has to split as a single word. `C:\WINDOWS\rar.exe` and `/opt/snapwane/snapwane-pack` do. Backslashes stay ordinary, so a Windows folder ending in one still works. The splitter's own cases need to move with it: empty quotes give an empty argument, an unclosed quote runs to the end, and non-ASCII text is kept.

The tests should pin down the exact sequence. The email switch comes before "-sfx" only when mailing. "--" appears only for the zip packer. The archive path and output folder come last. The program is the first element.